When a program is started while a database is open, for example a browser launched to show a help page, it inherits the database and lock file handles that the Firebird engine opened. If that program outlives the connection, the database stays locked after we disconnect. Another process then cannot open the file until the browser closes. Programs launched from us should never keep our database held once we have released it.

TfyConnection::connect and createDatabase hand the work to the Firebird engine through its interfaces. The engine opens the database file and its lock files without close-on-exec, so any child started afterwards, such as a QProcess or a help browser, gets copies of those descriptors. Closing the attachment in disconnect closes only our own copies. The child's copies keep the file and its locks alive. We don't control how the engine opens its files, so the fix has to be applied after the fact. Once attach or create returns, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2 that lacks it. Standard input, output and error stay inheritable on purpose.

Marking every descriptor and not trying to pick out the engine's ones is simpler and harmless, because a descriptor that is deliberately inherited is unlikely here. Entries that don't parse as numbers are skipped, and so is a failed F_GETFD, since the directory's own descriptor may already be closed. The approach depends on /proc, which probably ties it to Linux. If the engine opens further files later, for example on demand, those would escape the marking, and that is worth keeping in mind. The test connects, starts a long-lived child, disconnects, and then checks that a separate holder process can open the database while the child is still running.